The header label above the tab display's lines is placed by building fresh font metrics on every placement, and its alignment to the newest line's columns is redone on every sync even when nothing moved. It should be placed using the same character width the line view itself works with. Alignment should be redone only when the header text or the newest line's column layout actually changes. This keeps the label in step with the text, with no extra work per update.

Today FixedPitchLines works out RowHeight() and Pitch() fresh on every call: it queries fontMetrics().lineSpacing() and builds a QFontMetricsF to measure the advance of '0'. Pitch() is private, so TFrmTabDisp::PlaceHeaderLabels repeats that computation itself against table_->font(). That is two copies of the same rule that can drift apart. I want to measure once, whenever the font is set: in the constructor and on QEvent::FontChange. I will keep rowHeight_ and pitch_ as members next to rawFont_ and fold all three into one MeasureFont(). Then the RowHeight() and Pitch() accessors become simple inline getters, and I make Pitch() public so the dialog can read it. A cached value could go stale if a font change skipped MeasureFont(), so the FontChange branch must call MeasureFont() before UpdateRanges(). The defaults of 1 only guard the time before MeasureFont runs in the constructor.

In the dialog, SyncHeaderLabel should realign only when OptionalColumnStarts of the newest line or the header text differs from the last time. For that it stores the starts in an optional that is reset while the labels are hidden, so showing them again always realigns. The existing rule stays: a paths-blocked line keeps the old alignment. A test should check two things. After a font change, Pitch() should match the new '0' advance. And the label's left edge should equal column × Pitch().